The catalogue builder refuses to run when an element has no lines at all, but it says nothing when an element has lines yet none of them are stage I (neutral). The classroom set should have a neutral line for every element, so such a gap means the input files are incomplete. Right now the gap goes unnoticed until someone looks for that element's neutral spectrum. The build should still succeed and write the catalogue, but it should print a warning on stderr naming each affected element, in the same "Fe (26)" style the missing-element error uses.

Today `AssembleCatalog` gathers lines from each stage source, sorts them by `RecordOrder`, removes duplicates with `SameLine`, and then checks for missing elements. It walks the sorted vector with a `next` cursor, skipping each element's group and, when an atomic number has no group, appending "Symbol (z)" to a string that it builds inline. If that string is not empty, it throws `BuildError`. Nothing looks at stages, so an element with only ionised lines passes without comment. `Build` writes the file and prints the record count to `out`, and it has no stream for warnings.

I want a second, softer check: list the elements with no line whose `Stage` is 1. This is a warning, not an error, because the catalogue still works without those lines. The header comment on the new declaration will say so: a gap means incomplete inputs. So the check can't live inside `AssembleCatalog`, which throws. It will be its own function that takes the assembled lines and returns the formatted list, or an empty string when every element has a neutral line. `Build` then needs the `err` stream. I'll change its signature and the call in `RunCatalogBuild`, and write "catalog-build: warning: no stage I line for …" after `WriteCatalog` succeeds. That way a failed write never prints a stray warning, and the summary line on `out` stays as it is.

Both messages should format element lists the same way, so the symbol-and-number joining moves into a small helper that takes a vector of atomic numbers. Once the helper exists, the cursor walk in `AssembleCatalog` looks clumsy next to the new check. I'll rewrite both checks the same way: mark a boolean per atomic number in a vector of size `ElementCount + 1`, then collect every z from 1 to `ElementCount` that is not marked. That reads more clearly, and it doesn't depend on the lines being sorted by Z, which the stage-I check couldn't rely on in any case. The missing-element error text has to come out identical: the same "no lines for element(s): " prefix and ", " separator.

Indexing by `line.Z` assumes every Z lies between 1 and `ElementCount`. The old walk never indexed by Z, so this is a new assumption. The readers probably reject out-of-range atomic numbers already, but I still need to confirm that in `ReadLineList` before relying on it. An element that is missing entirely would show up in both lists, but the throw happens first, so the warning only ever sees a catalogue where all 99 elements are present.

While I'm in the file, `fcntl.h` isn't used. `mkstemp` is declared in `<cstdlib>`, which I should include explicitly rather than rely on getting it through another header. The system headers go in their own block. A few long lines get rewrapped to match the formatting used elsewhere in the project. None of that changes behaviour.

Tests should cover these cases. Inputs that cover every element but give some element only stage II lines should exit 0, write the catalogue, and print exactly one warning line naming that element as "Symbol (z)". A complete input set should print nothing on stderr. Two or more affected elements should appear in ascending order, separated by ", ". The missing-element `BuildError` message should be unchanged for a set that lacks an element, because the refactor touches that path too.